The program icon exists only as a single 64 x 64 image reduced to a 256-colour palette. That works for the program's own window, but desktops ask for many sizes, from small menu entries to large launchers. A 64-pixel bitmap scaled up or down by the desktop looks blurry or blocky. The palette reduction also throws away colour precision that a desktop icon does not need to lose. I want the same artwork available crisp at any requested pixel size and also as a scalable vector image. The program's own palette-reduced 64 x 64 copy must stay exactly as it is today.

Today makeIcon allocates a Size by Size premultiplied ARGB image and paints drawPrint and drawTag onto it with antialiasing. It converts the result to ARGB32 and then runs it through the histogram and medianCut reduction to a 256-colour palette, with transparent pixels sharing entry 0. The drawing code works on a fixed 64-unit grid. Rasterisation and palette reduction are tied together in one function, so there is no way to get an unreduced image, a different size, or a vector form.

I am splitting that function three ways. makeIcon takes a size and returns a full-colour ARGB32 image. When the size differs from Size, the painter is scaled by size/Size, so the drawing functions keep their 64-unit coordinates untouched. That beats threading a scale factor through drawPrint and drawTag. The palette path becomes makePaletteIcon, which calls makeIcon(Size) and keeps the existing reduction, so the program's own icon should come out unchanged. A small drawIcon helper paints the print and then the tag, so the raster and vector paths draw the same thing in the same order.

For the vector form I paint through a QSvgGenerator into a QBuffer, with size and viewBox both set to Size. The generator writes the painter's default font onto every group, with a font-size of -1. That value is invalid SVG, and the icon contains no text. So I strip those font-family, font-size, font-weight and font-style attributes with a regular expression that matches the size of -1 exactly. The pattern depends on the attribute order the generator emits, which is a fragility worth remembering. Using QSvgGenerator needs the Qt SVG module linked, so the build configuration needs a look. The header and every caller of the old makeIcon need updating, because the existing caller probably wants makePaletteIcon now.

Tests should pin down several things. makePaletteIcon should still return a 64 x 64 indexed image with at most 256 entries and entry 0 transparent. makeIcon(n) should return n x n images that are not blank at sizes such as 16 and 256. The SVG output should parse, carry the 0 0 64 64 viewBox, and contain no font-size="-1".